Several tests each carry their own few lines for reading a whole file into a string. Some read in binary mode and some do not, and the golden-file check reads its committed copy a third way. Tests should read files one way, in binary, through the shared test support code.

In the chart golden test, the committed picture is read by opening an ifstream in binary and building a string from istreambuf_iterator. That is the same idiom that other tests repeat. There is a contents lambda in the window layer test, a contents function in the history page test, a text helper in the command-line test, and an inline read in the main-window test. expectGolden reads its file through a stringstream and rdbuf. Some of these open the file in text mode. I want one helper, support::fileBytes, declared next to expectGolden and taking a std::filesystem::path so that both strings and paths work. It will always open in binary, so PNG and SVG bytes come through unchanged.

This file then needs tests/support/support.h included. A missing file should still read as empty, so the decode of the committed picture still fails with the path in the message. The existing assertions already cover this, so no new test is needed.